The shared card test suite cannot be run against the contract card as it stands. It assumes that "Nuovo" never touches the archive, and that every archive failure shows an error box. It also assumes that every editable text may be overfilled and cut on save, and that "Nuovo" leaves every combo edit with no selection. The contract card differs on all four points: it has date fields that "Salva" checks, it creates its archive on "Nuovo", and it has its own message kinds. Each card should be able to declare these differences, and existing cards should keep exactly today's expectations.

The suite is a typed test over a Traits type per card. The fixture already reads optional traits through `if constexpr (requires ...)`, for example `ItemLists()` and the kept-on-clear lists, and falls back to a default when a card does not give them. Several tests still hard-code house behaviour. MandatoryFieldsInTheirOrder checks that no archive file exists after a refused save. LongTextsAreShownWholeAndSavedCut overfills every editor except item lists. NewCardClearsEverything expects `currentIndex()` of -1 on every ComboEdit. The failure tests expect `MsgKind::Error` for every arrow and for "Salva", and they click "Nuovo" on a blocked archive expecting nothing.

The contract card breaks each of these assumptions. Its "Nuovo" opens the archive and creates it empty, so "nothing stored" can no longer mean "no file". Its date fields are judged by "Salva", so a run of x's there would be refused rather than cut, and the long-text test would wrongly fail. Some of its combo edits keep their list selection when cleared. It may also report archive failures in a box other than an error.

I follow the existing pattern and add four optional traits, each with a default that reproduces today's behaviour. `CheckedTexts()` lists the fields the long-text test skips. `SelectionKeptOnClear()` lists the combos whose index after "Nuovo" is 0 instead of -1. `FailureKind(command)` returns the box kind per command name and defaults to Error. `kNewOpensArchive` is a constexpr flag. I prefer these over per-card branches or a separate copy of the tests for the contract card. The suite stays one set of tests, and cards that declare nothing see no change. Keying the failure kind by command name lets the arrow loop use `objectName()` of each button, which matches how the house names controls ("cmdPrimo", "cmdSalva", ...).

For the archive check I add a `NothingStored()` helper. When "Nuovo" opens the archive it means the stored count is zero; otherwise it keeps the old test that the file does not exist. In the failure test the blocked archive now matters at "Nuovo" for such a card, so I expect a message of the "cmdNuovo" kind first. I then call `Verify()` right after the click in every case. For cards that do not open the archive, that verifies no message was expected at that step, which is probably stricter than before but correct. FailedWritesLeaveTheArchiveWhole also takes its kind from `FailureKind("cmdSalva")` on both its loop and the full-disk write.

The expected index of a kept selection is 0, the first item, so a card listing a combo there must really select its first item on "Nuovo". The list only matches controls by name, as the other lists do. The header comment describing traits needs entries for all four, so a card author knows they exist and what they mean.

What the tests should pin down afterwards: existing cards pass unchanged, since every default equals the old literal. The contract card's traits make the suite check that its date fields are left valid during the long-text test. They also check that kept combos sit on index 0, that the archive is empty rather than absent after refused saves, and that each command's failure appears in its declared box.